The page console window and the page designer cannot share what is in the console editor. Statements built in the designer cannot be put into the console, and the console does not see them. Both should work on one console model owned by the main window, and the console's display should update whenever the designer writes into it.

MainWindow is a QMainWindow. Besides its child windows it owns the ServerAddress for the help pages and demonstrations. It has no console model of its own, so the designer has no shared place to read the editor text from or to write designed statements into. The natural owner is MainWindow, because it already holds state that several children share, as it does with Server. I add a PageConsole member, Console, next to Server. The designer reads the editor text from it and writes statements back into it. I could give each window its own copy and sync them, but that would give two sources of truth.

Writing into the model does not redraw the console window on its own, so MainWindow also needs a ConsoleEditorChanged signal under a signals section. The designer emits it after each write. The console window connects to it and refreshes. Those connections, and the designer code that emits the signal, still need to be written in the other files. A test should pin down that writing from the designer and emitting the signal makes the console window show the new text.